When a vCard is imported with no title of its own but with a name prefix such as "Dott.", the contact ends up without a title, even when the archive already has that title. The prefix should set the title when the title list has a match, ignoring letter case and a final full stop. Prefixes with no match ("Sig.") should add nothing to the list.

Today ImportLists offers row(), which finds a list entry by folded text and adds one when it is missing. That fits the Title slot, but it is wrong for a name prefix. Courtesy forms like "Sig." would fill the title list with junk. So I want a read-only lookup, existing(list, text), over the same per-list hash in m_rows. It folds the text, returns 0 for empty input, and returns the row id on an exact hit. On a miss it tries once more with the trailing full stop toggled: "Dott" finds "Dott." and "Dott." finds "Dott". It takes no connection and adds nothing, because it only reads what is already loaded.

In Writer::apply, only a card whose Title is blank consults NamePrefix. A real Title keeps priority and still goes through the named loop. Tests should pin several cases. "Dott." and "dott" should set TitoloId when the archive has "Dott.". "Sig." should leave the list unchanged and the title empty. An explicit Title should win over the prefix.